The fuzzer's port fixtures miss two cases the tool must report. A port can be busy because some other program holds it, and the tool then names that program. Program names can be any bytes, including invalid UTF-8 and brackets. A port can also exist but refuse to open for lack of permission. Today the busy terminal is locked by the fuzzer itself, and no unreadable node exists. Several commands that stop before talking to the ScanTool are also never handed an openable terminal. The fuzzer should cover all of these paths so that odd names and denied ports cannot break the output.

Right now `OpenTerminal(true)` opens the slave side of a pseudo-terminal inside the fuzzer process and takes an exclusive `flock` on it. That makes the port busy, but the holder is the fuzzer. Whatever the tool does to find and name the process behind a busy port, it probably only ever sees the fuzzer's own ordinary name. The code that renders a foreign process name, which may be non-UTF-8 and may contain characters that look like its own bracketed annotations, is never fed anything hostile. The `Node` set also has no case for a node that exists but cannot be opened. Only missing, file, folder and the two terminal kinds are there.

I'll move the hold into a forked child. The child sets its name with `PR_SET_NAME` to something that has brackets, a port-like word and a trailing 0xff byte. It opens the terminal, locks it, and then pauses forever. A plain in-process hold can't do this, because renaming the fuzzer itself would change what it reports about itself and isn't scoped to the holder. The parent has to know the lock exists before any input runs, so the child writes one byte on a pipe after `flock` succeeds and the parent blocks reading it. Cleanup has to work both ways. If the fuzzer crashes, `PR_SET_PDEATHSIG` with SIGKILL takes the child down. On a normal exit, an `atexit` handler kills and reaps it so no stray process is left holding a pty. `OpenTerminal` now just allocates and returns the slave name, and the holding step is separate.

For the permission case I'll add a `Locked` node. It is an empty file chmod'ed to 0, placed before the terminal kinds. If the fuzzer runs as root the open succeeds anyway, so the node then behaves like `File`. I'll say so in the enum comment rather than pretend it always denies. Adding a kind shifts the numbering, so `(flags >> 2) % Count` now maps existing corpus bytes to different nodes. That's acceptable, but the `SetPort` comment should describe the node bits as "the bits above, modulo the kinds" rather than a fixed bit range.

The talk restriction was also too strict. `mayTalk` was true only for `Run::Devices`, and any other command had a free terminal swapped for the held one. As I understand it, offline check, upgrade, and burn without its file end before sending anything to the ScanTool. Only info and id would wait on a reply that never comes. I'll flip the parameter to `talks`, pass `run == Run::Info || run == Run::Id`, and swap to the held terminal only when it's true. I should still confirm each of those early-exit claims against the command code, because a command that does start a conversation would hang the fuzzer.

Headers need `<csignal>`, `<sys/prctl.h>` and `<sys/wait.h>`. The child calls `_exit` rather than `abort` on failure so it doesn't trip the sanitizer in a forked copy. I also notice the parent keeps its own write end of the pipe open while reading. I need to check what the read does if the child dies before writing, so that setup doesn't quietly stall. A couple of long lines can be joined while I'm here.

What the fuzzing should pin down is that every command keeps its existing output invariants when a port is busy under that odd holder name or is permission-denied. JSON output has to stay valid and keep the holder's bytes in whatever escaped form the tool chooses. Plain text must not be confused by the brackets in the name. It's also worth a run that checks the holder process is gone after the fuzzer exits.